The image viewer's main window takes too long to show its first picture. Its menu bar, tool bar, status bar and info panel all need fonts, and they are built while the window is being made, so nothing is painted until that work is done, even though the picture itself needs no fonts. We want the picture to appear first. The bars should follow right after, and the image must not jump or shift when they arrive. When the saved layout from the last session is missing or not usable, the window should open as it does today.

Today LoadFrame always builds the menu from the resource before sending WM_CREATE, and CMainFrame::OnCreate creates the tool bar, status bar and info bar inline. All of that finishes before the first frame reaches the screen. Building the menu and the bars is where the fonts get pulled in, so this is what delays the first picture. The view does not need any of it to draw. The fix is to split the frame's startup: paint the view first, then build the bars.

On the framework side, I'll honour cs.hMenu. LoadFrame sets it to the resource id before calling PreCreateWindow, and it builds the menu only if the value is still non-zero, so a derived frame can ask for a window with no menu. LoadMenuBar builds it later and shows the menu widget itself, because a widget added to a window that is already visible stays hidden otherwise. I also need a hook that fires once, after the first frame has actually been flushed. Overriding paintEvent on AfxFrameWidget works, because the main window's own paint comes first in a full repaint. Posting the call as a queued invocation means it runs only after the whole repaint has been drawn and flushed. A timer or showEvent would not guarantee that. A flag keeps it to one call, and I check Frame() for null in case the window is torn down in between.

To stop the view from jumping, the frame has to know where the bars will sit before they exist. GetBarSpace measures the view's geometry inside the main widget after forcing the layout to activate, and returns the margins left, top, right and bottom. ReserveBarSpace applies those as contents margins and then flushes pending LayoutRequest events, so the view sits in its final place right away rather than on the next loop turn. A null rectangle hands the space back to the view. CMainFrame saves this space to the profile when the window closes. In PreCreateWindow it reads the value back and clears cs.hMenu only when the value is valid. In OnFirstPaint it wraps the menu and bar building in SetRedraw(FALSE/TRUE), so the intermediate layouts are never painted.

The menu-bar state functions currently call QMainWindow::menuBar(), which quietly creates an empty bar. Under the new scheme that would put an empty bar into a window that is supposed to have none yet. I'll switch both to menuWidget() and treat a missing bar as visible for GetMenuBarState.

There are edge cases in the profile value: wrong field count, trailing junk, negative numbers, out-of-range numbers, and all zeros. ReadBarSpace has to reject every one of these and fall back to building the bars in OnCreate. If MakeBars fails later, the reserved space must be released. The bar-state loading that ActivateFrame did with the bars already present now needs to run in OnFirstPaint, and ActivateFrame itself still needs a look. A minimized or hidden window never paints, so any test helper should wait for the bars only when the window is visible and not iconic.

The test should check the following. The saved BarSpace string matches the settled view geometry. On the next start the status bar is absent at first and the view is already at its settled rectangle. Once the bars appear, the view has not moved, and the tool bar menu item is checked. Each malformed profile value causes the bars to be built up front.